The OEMConvert option has no test. A template that sets OEMConvert = TRUE in its VARS section should write Cyrillic text in the CP866 code page, and the report should say the option is on. An empty template line should still come out as a single blank. Without a test, a regression in DOS-printer output would go unnoticed.

The edge-case suite covers append mode, file names, renaming, copies, page pairing and column passes, but not OEM conversion. The conversion probably happens when each output line is written, after measuring. That path is now being reworked so the report keeps and restores the shared printer font around CalcFontMetrics, which makes it a good moment to pin the output bytes. I'll write a small template with OneRecord = TRUE so the DETAIL section prints exactly once. The detail is "Привет ё" followed by an empty line. Then I compare the result of Run with the expected CP866 bytes, each line ending in CRLF, and check that report->OEMConvert() returns true.

I include ё on purpose. Its CP866 code is not next to the other Cyrillic letters, so a conversion that only shifts a contiguous range would get it wrong. The space between the two words checks that ASCII passes through unchanged. The empty template line must come out as a single blank followed by CRLF, not as a bare CRLF and not with extra padding. I'll note that in the test's comment. No other code has to change for this test.